A long movie can produce more frames than handheld readers can count: they count at most 65535 records. The conversion finishes silently, and users then see only part of the movie on the device. After a successful conversion, warn the user when the frame count exceeds what handhelds list.

Today `Conversion::run` ends by showing ".PDB file has been created !" whenever the database is written and nothing was cancelled or stopped. Nothing tells the user that `records_.size()` can exceed the number of records a handheld counts. So before the final message I show a note through `host_.show_message` with `program_caption`. It names `pdb_name_` and the frame count, and says readers count at most 65535 records, so they may list only part of it. The comparison uses a constant, `records_handhelds_list`, which probably needs defining with the other database limits. I keep this as a warning, not a failure, because the file is still valid and the reader merely truncates. The note comes only on the finished path, after the cancel/stopped check.

Separately, `keep_record` should check size against a per-instance `database_reach_` rather than the global reach. A test can then lower the limit through `limit_database_for_test` and hit the 4 GB path with a tiny movie. Tests should pin down two things. First, a two-frame movie stretched to 66010 frames converts with exit 0 and prints the exact message. Second, a lowered limit stops conversion, leaves the database empty and ends the MPEG stream cleanly.